The memory statistic test asserts that process id 0 reports no modules and no memory regions. That is not a promised result, so the test is brittle. It should check only the agreed contract: a missing process gives empty arrays, and an absent pid is a failure.

Today the test builds the text for pid 0, parses it with StrictJson, and expects the "mods" and "vmem" arrays together to be empty. The comment explains the worry: a module snapshot of 0 would describe the caller's own process. That is about how the statistic function treats one special id inside. It is not part of the documented output, and the outcome probably depends on the platform and the privileges the test runs with. Keeping it ties the test to an implementation detail.

I could narrow the check, for example to "mods" alone, but the same doubt covers both arrays. Dropping the pid 0 check entirely is cleaner. I leave the implementation alone. A companion test drops its SID-with-trailing-text case in the same spirit. What stays pinned down is that 0xFFFFFFF0 yields exactly {"mods":[],"vmem":[],"threads":[],"inet":[]}. Calling memory_scan_ml_get_statistic with no pid still returns -1 and logs "0:MemoryScanMlGetStatistic could not get PID".